When wq_NetCircuitTCP::write is given a very large buffer, it hands the whole remainder to one send call. The peer gets nothing to work on until that call returns. Large writes should reach the peer progressively, so it can consume data while the rest is still being sent.

Right now the loop in write calls ::send with length - done, which is the entire outstanding remainder. The flags are MSG_NOSIGNAL, plus MSG_DONTWAIT when write_deadline_ms is set. If the write is blocking and the buffer is huge, one send can hold the socket for the whole transfer. I want every send to be capped at a fixed piece size, and I'm choosing 262144 bytes. The loop already advances done by whatever n comes back and then continues, so capping the length only means more iterations. Partial sends and the deadline handling keep working the same way.

I prefer a plain std::min cap inside the existing loop over splitting the buffer in the caller or adding a separate chunking helper. That keeps the change local to this function, and the remaining-byte arithmetic stays as it is. Edge cases: a remainder smaller than the piece is sent whole, and zero-length writes still skip the loop. I need to check that <algorithm> is included for std::min, and that both operands have the type unsigned long so the template deduces cleanly. A test should write a buffer several pieces long to a reader and confirm all bytes arrive in order. It should also check that write returns the full length, both in the blocking case and with a deadline set.